The reception list refresh benchmark only prints its timings and a ratio, and it succeeds whenever the listed count matches the bare query. It should report its figure the same way the other benchmarks do. It should also fail when the refresh is too slow or too far behind the bare query, so regressions show up in the exit status.

Right now main takes the medians of five refresh runs and five bare query runs. It prints the row count, both medians and their ratio, then returns 2 if the listed rows differ from the fetched ones and 0 otherwise. Speed never affects the exit code. The other benchmarks are moving to a shared report in benchreport.h, which takes a name, value, unit, absolute limit, reference name, reference value and a ratio limit, with bench::exitCode deciding the result. This one should do the same, not keep its own printing and thresholds.

I keep the count line, flush the stream so its output comes before the report's, and clear the seam. A row mismatch still returns 2 before any figure is reported, since the comparison is meaningless then. For the limits I pass 500 ms and a ratio of 5 against the bare query. A test run should show that a matching count gives the report's exit code and a mismatch gives 2.